The server-upgrade test begins by building a current shop and then undoing, one by one, everything the upgrades after schema version 4 added, before resetting the version to 4. That list has to be extended by hand whenever a new upgrade adds something that cannot be applied twice, and it grows again with the per-method money changes now arriving. The test should start from a shop exactly as a version-4 program would have made it, with no hand-kept undo list to maintain.

Today programOnTheServer creates the "tills" database, calls Pg::createShop for shop "888", and then runs a long list of alter/drop statements: it removes the hh columns, jz, plu, kcxx, kcsx and hyj from sp, the hy tables, cx, and the jgly, cxid and gd columns. It finishes with "update kxr_schema set user_version = 4". This is fragile. Every later upgrade that adds a column or table has to be mirrored in the list. A missed item means the upgrade under test fails or gets skipped, and the list can never reproduce a version-4 shop exactly, only an approximation of one.

Instead I build the old shop the same way an old program did. I copy only the delivered upgrade scripts 0002, 0003 and 0004 from KXR_SOURCE_DIR/db/upgrades into a QTemporaryDir, point Db::setUpgradeFolder at it, and call createShop. That probably applies just those upgrades. Then I reset the folder with Db::setUpgradeFolder({}), and I do that before the QVERIFY2 on the result, so a failure cannot leave the override in place for later tests. I also need QFile for the copy, and each copy is checked with QVERIFY. Patching the schema down is the approach the current code suggests, but it is what causes the maintenance burden, so I drop it.

The test should pin down that the resulting shop really reports user_version 4 in kxr_schema, so a change in file naming that copies nothing is caught. The rest of the test, which upgrades through the portable folder, stays as it is. I still need to check that createShop reads the upgrade folder through Db rather than through a path of its own.